The command-line probe shares the window's device table, so it silently stops at the window's 100-device limit. On a large network it under-reports with no warning. Apart from the table-full case, every datagram the intake turns away vanishes uncounted: bad checksums, duplicates, replies with reserved status bits, and set replies nobody is waiting for. Datagrams the system drops before we read them are not reported either. The command line should list every device that answers, in order of arrival, and report how many datagrams were ignored for each reason, plus what the system lost. The window keeps its fixed table of 100.

Today DEVICE_TABLE holds a fixed std::array of DEVICE_TABLE_CAPACITY entries. The intake refuses a new device once device_count reaches that size, and the only counter is table_full_drops. A failed checksum, a known (mac, address) pair, reserved status bits and an unawaited set reply each just return. The probe builds the same default table, so it inherits the cap. CReplyEvent is a bare bool flag that assumes one GUI thread and a pumped wait.

I want one table type with a capacity chosen at construction. The window's default keeps exactly its 100 slots, allocated up front and never grown. A table above that limit starts empty and gets a slot per new device through emplace_back, which keeps arrival order. Enlarging the array would still leave a cap and waste memory in the window. The constructor clamps a negative limit to zero. Duplicate detection is the expensive part: IsKnownDevice scans the entries, so a large unlimited table costs the square of the device count. For tables above the window's capacity I keep an unordered_set keyed on the six MAC bytes followed by the four address bytes. When its size disagrees with device_count, for example after device_count is reset to zero or after a new enumeration, I rebuild it from the entries. The window's table keeps the plain scan, so its behaviour stays the same. The rule itself does not change: a known MAC at a new address is still a new entry.

The single counter becomes a per-reason array plus a 64-bit lost_in_system, each refusal path adds to its own reason, and BeginEnumeration clears entries, selection and counts. The probe passes the unlimited capacity and copies every reason's count and the system loss into its facts. The reply event becomes an alias for the shared platform event, probably because the set procedure's wait no longer relies on the pumped GUI loop. That needs checking where it waits. The old test's use of table_full_drops moves to the per-reason count.

Tests should pin down that 2000 devices sent three times give 2000 entries in arrival order, 4000 duplicates and no table-full drops. A known MAC at a new address must add a row, and BeginEnumeration must zero the total so a repeat counts one duplicate. A table of capacity 2 should get one datagram of each refused kind and count each under its own reason.